Reading the settings files at startup relies on process-wide state. An INI file handle is opened and must be freed, parsed values are written into caller variables, and brand pictures sit in a global cache that tests must clear by hand. Server addresses are read again from disk by whoever needs them. The wanted outcome is that one call reads everything once and returns plain values: INI contents, brand picture entries, server bases and the full-mode flag. Pages and dialogs then receive what they need. Tests and callers should not depend on hidden global state or on the order in which things happen to run.

Today reading Sistema.ncs works through a global `ArqIni`. `CreateIniSistema` opens it, the `LerIniFile` overloads copy a value into the caller's variable when the key exists, and `FreeIni` closes it. The tests show the rules this follows. With no file open, the variable stays as it was. A key that is not numeric leaves an integer unchanged. A missing key leaves a string or bool unchanged. Section and key names match without regard to case, so `sist`/`SOFTWARE_TYPE` finds `0`. The startup test also has to check that `ArqIni` is null afterwards, which shows how easily that handle can leak.

Brand pictures have the same kind of problem. `brandImage` is a free function over a global `images` cache, and the test calls `images.clear()` first so earlier tests do not leak into it. The picture logic also carries state between calls: a missing key repeats the previous picture. So results depend on what was asked earlier in the process, not only on the file. Other places re-read things on their own too. Account pages call `readServerBases()` for the postal code URL, and the Orvin wizard and the learning dialog reach the global images themselves.

My plan is to read the INI file into an immutable value. It can be default-constructed, meaning no file, or built by reading a path. It answers `readInteger`, `readString` and `readBool`, each with an explicit fallback. That fallback is the current "keep the variable's value" rule, only clearer. Nothing has to be opened or freed, and a default-constructed table covers the "no file open" case. `readStartupSettings` builds everything from it: the SIST keys, the language, the server bases into `settings.servers`, and the brand picture entries into `brandPictures`. A brand images object is then built from those entries and owns the repeat-previous state. Each instance starts fresh, so tests no longer clear anything.

I considered keeping the global and adding a reset helper, but that keeps the ordering hazard and the leak check. Passing values through means more call sites change. `Torvin_wizard` gets the state's `brandImages` in all three places in the curtains page. `Twaitlearningnew` gets it in the IR page. `orvinButtonImage` takes the images object as its first argument. The account pages read `state.settings.servers.postalCode`. `VersaoFull` leaves the settings struct and becomes `fullMode()`, derived from `tipoVersao`. Pages that used `settings.VersaoFull`, such as `pageEntered` and the curtain replacement target, now read `m_state.VersaoFull`. I still need to check where the run state sets that field, so it matches `settings.fullMode()` when startup finishes.

There are edge cases I must keep. Only `system_type=1` counts as full mode; `2`, `0`, `-1` and `x` do not, in line with `IntToBool(1)` being true and `IntToBool(2)` false. A non-numeric integer must give the fallback, not zero. With no settings files, all the defaults must still come out: `lang` 0, not full, no saved user, empty `Nome_Usuario`. Backslash paths in brand keys still have to resolve to paths under the program folder.

For tests, the startup cases switch to `fullMode()` and drop the `ArqIni` check, since there is no handle any more. The INI test should pin down the fallback for a default table, the non-numeric fallback, missing string and bool keys, and the case-insensitive lookup that returns `0`. The brand test should build its images from `readStartupSettings().brandPictures` and still show a missing key repeating the previous picture. The Orvin button test should pass that object in and check each event's file.